The benchmarks measure clearing the status pane, and clicking a handler after a long output, only until the pane is empty and painted. The work the window still does once it goes idle, such as the old control's end, is never counted. The posted messages are left waiting, so they also spill into the next measurement or the memory reading. Timings and memory figures should include that deferred cost and keep it apart from the clear itself.

In the shared header the benchmarks have a clock, a median, the rotation of compared commands, pinning and memory reading. Nothing handles the messages that pile up after a clear. In ClearTable, "cleared MiB" is read right after UpdateWindow, and ExpectLines checks the pane is empty, but the old control's end is probably posted and only handled later by the message loop. So the clear time looks cheap, the memory after it is misleading, and the leftover work lands in whatever runs next.

I want a small shared helper that does what the message loop does once a handler returns: peek, remove and dispatch until the queue is empty. It goes beside Median and Now so every bench program can use it, and the header's opening comment gets updated to match. Then ClearTable times an idle step after the clear and reads the memory only after it. ClickTable idles before each click, so earlier output does not skew it, and after each click, timing that idle step after the click that follows the long output. The other bench's Empty also idles. A check should pin down that the idle column is reported apart from the clear time and that the cleared memory is read after idling.